A render with a target resets the board's record channel without taking it from a take that is recording on the board. The running take is never told its channel is gone, and it may be partway through a field's move and count. The render should end that take the same way a JPEG capture does, and then give the channel back afterwards.

Right now RenderLocked calls record.ResetChannel() as soon as PrepareTarget succeeds. It does not hold the disks and does not bump the take number in the shared kept word. A running take therefore never sees its number change, and the reset can land between a field's move and its count. The capture path does this properly. It holds CBoardDisks, calls TakeRecordChannel, resets, and then calls GiveBackRecordChannel by hand on every exit after the take. That sequence is being turned into a scoped CRecordChannelUse, which holds the disks, takes the word, resets in its constructor, and gives the word back in its destructor.

For the render I use that object rather than copying the manual take/give-back pairing. RenderLocked has many early returns, and a missed give-back would leave the word marked running. The channel is only taken when there is a target, so I put the object in a std::optional and construct it where ResetChannel() used to be called. It lives until the function returns, and that includes the error returns. A test should check three things. A take running on the board ends when a render with a target starts. The kept word stays running during the render and loses its running bit afterwards, unless a new take started meanwhile. A render without a target leaves the take alone.